The data file reader handles lines ending in LF or CR LF, but files saved with old Mac line endings (a lone CR) are read as one long line. Those files should parse line by line, with the right line numbers in "Invalid data" messages.

Today `nextLine` looks only for '\n' to end a line, then trims one trailing '\r' so CR LF works. A file whose lines end in a bare CR has no '\n', so the whole file becomes one line with CRs embedded in field data. Blank-line skipping and `lineNo_` are also wrong for such files. I want to treat either CR or LF as a line end: find the first of the two from `next_`, and if it is a CR LF pair, step past both characters so the pair counts as one line end. With that, a CR can never be left at the end of the line, so the trailing-CR trim can go.

Edge cases: a CR as the very last byte, where `end + 1` equals `data_.size()` and the compare must still be valid. Also CR CR LF, which now gives a line followed by a blank line that gets skipped, though `lineNo_` still counts it. A CR in the middle of a line now ends the line instead of staying in the field. The class comment should list CR as a line ending. Tests should cover LF, CR LF, lone CR, mixed endings, a trailing CR at end of file, and the line numbers reported in errors for each.